The full list of sprite cuts (font cells, definition rows, grid cells) is assembled by hand in the contact-sheet builder, and again in a test. The copies can drift apart. The game's sprite module should provide this list once, so every consumer agrees on which cuts exist.

Right now the contact sheet's AllCuts builds the list of cuts itself. It pushes every FontCell up to kFontCells. It then adds a DefinitionCut for each definition row and stops at the first row whose first entry is negative, or at kSpriteDefinitionRows. Last it adds every GridCell of each grid, and then it sorts the whole list by id. The art test has its own copy of the same gathering loop, which it uses to check that no paint lies outside any cut. If a new kind of cut is added in one place and not the other, the contact sheet and the coverage test quietly disagree.

I'll move the gathering into the velmora sprite code as a single function, declared in its header (which now needs <vector>), and have it return cuts in font, definition, grid order. The contact sheet still needs to sort by id, so the sort stays local and AllCuts becomes a call plus the sort. I'll delete the test's copy and call the shared function from it. The coverage test then pins down that this one list accounts for all paint.